The firmware side never goes online today. The tray's "check for updates" request does nothing, and reports of the running dongle's firmware version are thrown away. So the program cannot learn that a newer release exists, cannot tell the user that an update is ready, and cannot offer a release other than the one built in. Wanted: a check of the published release list that runs on request or when the schedule says so. It must never block the firmware thread or hold the firmware lock across network I/O. Releases must be downloadable, checked against their signature with the release key this build trusts, and cached.

The firmware subsystem currently has one worker, the firmware thread. Each turn it either runs a queued job or watches for boards in update mode and gives them advice. Two of its overrides are empty stubs. `requestUpdateCheck` does nothing, and `reportDongle(bool, const std::string&)` ignores what the tray's status poll tells it. Its ports cover resources, the message loop, clock, USB, files and the desktop, but nothing for the network or for signature checks. As a result there is no way to fetch the release list or a release image.

I want the release-list check to live outside the firmware thread's turn. A network fetch can take a long time, and a turn that sits waiting on it would delay both board watching and queued jobs. I considered running the check inline in `takeTurn`, since that is where the schedule is already evaluated. That would tie everything to network latency, so I am giving the check a short-lived `ClockThread` of its own. `startCheck` claims `state_.checkRunning` by compare-and-exchange so that only one check runs at a time. The firmware job can call `runCheck` directly after claiming that same flag, which means a job that needs a fresh list does not start a second check. `checkThread_` is guarded by its own small mutex, `checkThreadLock_`, rather than by the firmware lock. The firmware lock must never be held across thread creation or joins. When a new check thread replaces the old pointer, the old thread has already released the flag and is at its very end, so letting it go is fine.

The ports grow by three: `HttpsPort& https`, `SignatureVerifier& signatures`, and a pointer to the 72-byte "ECS1" blob of the trusted release key. `fetchRelease` wraps these into the fetch ports together with `stopFlag_`. It returns the UF2 bytes from the cache or from a download, checked and signed, and runs on the firmware thread without the lock. `runCheck` marks the check as checking under the lock and fetches and parses without it. Only the outcome is stored back under the lock, and the change and notice messages are posted after the lock is released.

There are a few edge cases. `requestUpdateCheck` sets the announce flag first, so a check that is already running shows its result anyway. The destructor has to set `stopFlag_` and take the check thread under `checkThreadLock_` before joining it, and `startCheck` refuses to start a thread once the stop flag is set. If thread creation fails, the flag is released so that a later schedule pass can retry. `reportDongle` posts changes only when the report actually changed something, and it wakes the firmware thread because a dongle coming or going may make a check due. The state header needs the online-check and running-dongle fields, and every place that builds `FirmwarePorts` has to pass the new ports. That includes the fuzz harness, which should probably use a simulated host and a verifier that always rejects.

Tests should pin down several things. Two overlapping check requests produce a single fetch, and a request made during a running check still gets its result announced. A failed fetch stores the error and the check time. Destroying the subsystem while a check is in flight joins that check cleanly. A dongle report that changes nothing posts nothing.